The comment above ApplyEqPreset in this header has a line that runs past the width the other comments keep to. That makes it awkward to read in narrow views and in side-by-side review. The comment should wrap like its neighbours, with its meaning unchanged.

The comment on ApplyEqPreset explains three things. The preset goes to the five band registers, written in band order under one action, "EQ Preset". FlagCFGUpdate is set, and the band controls follow at the next refresh. Nothing happens for an unknown preset. The last sentence is tacked onto the second comment line, which makes that line much longer than the surrounding declarations and comments. This is purely a layout problem, and no behaviour is involved. The simplest fix is to move "Nothing for an unknown preset." onto its own comment line and leave every word as it is. Rewording or merging the sentences would risk changing the documented contract.

The same wrap-to-width tidy-up applies elsewhere. In another file, the count_if call in Writes is being rewrapped the same way, so this is probably part of a formatting pass to a column limit. No declaration, signature or logic changes. Nothing needs a test beyond confirming that the project still builds.